Newsletters can carry attachments today only as uuencoded blocks at the end of a plain-text body. Many mail programs no longer show these as files, and each file is read into memory and encoded again for every recipient. Ordinary MIME attachments are wanted, with correct file names for accented names, while the old layout stays available as an option. Senders also need a way to supply an unsubscribe address or link that mail programs offer as a button. Recipient or sender addresses containing blanks, commas or angle brackets must be refused before anything is sent, since they corrupt the mail envelope.

Today `build` checks header fields for control characters and requires both envelope addresses to be ASCII. It then reads each attachment with `QFile::readAll`, uuencodes it into the body, and runs the whole body through the 7bit-or-quoted-printable decision. Every message therefore holds every file in memory, encoded. When a send run builds one message per recipient, each file is probably read and encoded again for each one. The envelope check lets `<`, `>`, commas and blanks through, so an address like "x@y.test> NOTIFY=SUCCESS" would change the SMTP commands instead of naming a single mailbox.

I am splitting the work in two. `check` holds all the validation, plus the new rule that rejects address delimiters in either envelope address with its own message. `build` then produces an ordered list of pieces: literal header and body bytes, and file paths tagged with the encoding they need. The existing `QByteArray` overload stays and resolves those pieces through an attachment cache, so callers that want a whole message are unaffected. A send run can keep one cache and encode each file once for all recipients. I prefer this to keeping `readAll` with a memo inside the builder, because the builder should not own file lifetime across a run. As a result, the builder no longer opens files. It checks `QFileInfo::isReadable` instead, so that error message loses the `errorString` detail. Missing or empty paths are still skipped silently.

In the MIME layout with at least one attachment, the message becomes multipart/mixed. The boundary starts with "=_", which cannot appear in quoted-printable or base64 output. The text is the first part. Each file follows as a base64 part, with its type from `QMimeDatabase`. The type falls back to application/octet-stream when it is empty, non-ASCII or "x-zerosize". Following RFC 2046, the CRLF before each boundary belongs to the boundary. With no usable attachment, the message stays a single text/plain part. File names go into `name` and `filename` parameters. ASCII names are quoted with backslash escapes. Other names follow RFC 2231 as UTF-8 percent-encoding, cut into pieces of at most 60 characters that never split a "%XX", and a single piece uses the unnumbered `*=` form. In MIME mode the file names no longer count toward choosing between ISO-8859-2 and UTF-8, since each part names its file in UTF-8.

The uuencoded layout stays as it was. The "begin" line carries the name in the body charset. The lines come from a shared uuencoder, which `uuencode` now also uses. When the body is quoted-printable, those lines are wrapped in quoted-printable too. The 7bit decision now looks only at the text and the names, because uuencoded lines are always ASCII.

For unsubscribing, `List-Unsubscribe` gets a mailto entry when an address is given and a URL entry when a link is given. The two stay on one line if that fits within 78 characters counting the header name, and otherwise fold after the comma. `List-Unsubscribe-Post` is added only for an https link, as RFC 8058 requires. Both values get the control-character check, and they must be ASCII without blanks or angle brackets, since they sit inside "<...>".

Several things elsewhere have to follow. `MailMessage` needs the layout choice and the two unsubscribe fields. The cache, the piece types and `AddressDelimiterText` need to exist, and the header needs the new declarations. The existing uuencode test must set the Uue layout explicitly. Tests should pin down the new delimiter rows, the single part without attachments, the exact multipart text, the file-name parameters, and the unsubscribe headers. They should also confirm that attachments arrive byte for byte and are encoded only once across recipients.